The gallery window tests (tabs, switcher, windows screen, form) each carry the same fixture body. Each one checks for an X server, resets the event dispatcher, pushes its screen, aims the fake pointer at the window, and pops and deletes the screen afterwards. Each also defines its own click helper. The tabs test also hooks the GL swap itself to read a frame back. The copies are already drifting; the windows test's click takes ints and the others take floats. I want one shared set-up, one click and press, and one reusable frame reader, with every existing test behaving exactly as it does now.

Today `tabs_window` derives straight from `testing::Test`. Its `SetUp` skips without `DISPLAY`, asserts `s_made` and `m_input.ok()`, sets the dispatcher links and resets state. It then builds the tabs screen, pushes it, finds the tab view and drawer, aims `m_input` at the native window handle, parks the pointer at (790, 590) and runs 60 frames. `TearDown` releases the button, runs 30 frames, pops and deletes the screen and resets the dispatcher. The switcher, windows-screen and form fixtures repeat almost the same lines, differing only in the screen, the rest point and the frame count (50 for the switcher). The `click` helpers are also copies: move, 30 frames, press, 120 frames, release, 30 frames.

I will lift that skeleton into a templated base suite. The template is parameterised on the screen type, so `m_screen` keeps its real type: `gallery_tabs_controller` for tabs, `gallery_windows_screen`, `gallery_form_screen`, and the default for the switcher, which only needs a `gui_widget_controller`. Each fixture then overrides a single hook that builds its screen, hands it over with `show`, finds its widgets and calls `rest_pointer(x, y, frames)` with its own numbers. I prefer a template over a plain base holding a `gui_widget_controller*`. With the plain base, every test would need casts back to the concrete screen. `click_at` and `press_at` take floats. That means the windows test converts its computed ints at the call site instead of keeping its own int version. The drag test in tabs, and the two switcher tests that press and then wait, use `press_at` in place of move, 30 frames, press. Opening also goes through the base via `open_window`, or `open_capturing_window` for the form, so the base owns `s_made`. Where a fixture no longer needs its own `TearDownTestSuite`, the base has to close the window.

The tabs test has a second, private piece of plumbing. It keeps `g_real_hooks`, `g_read_next_swap` and a `reading_swap` that calls `glReadPixels` into `g_frame` just before forwarding to the real swap. That mechanism is useful beyond this file. I'm moving it into an OGL test fixture with install, arm, an armed query and remove, so `read_frame` becomes: arm, then wait for frames until the reader is no longer armed. `g_frame` stays the test's own picture. Its width and height are now set once at suite set-up. The reader gets a pointer to the rgba vector and the size, so the reader must size that buffer itself. Previously it was reassigned to zeros on every read. I will make sure the reader still sets pack alignment to 1 before reading.

The ordering in the tabs suite matters. The hook may only be installed after the window opens successfully. It must come off before `gallery_window_close`. Both set-up and tear-down must return early when `s_made` is false, so a failed open never touches the hook table. Because the tabs fixture still defines its own `TearDownTestSuite`, it has to keep calling `gallery_window_close` itself.

Windows screen needs care. It used to keep `m_window` and aim at it. After `show` it moves the pointer to (790, 20) itself and waits for the red window's pixel rather than a fixed frame count, so it will not use `rest_pointer`. I need to confirm that `show` aims the input before that move. Its extra `m_checker.display()` assertion stays ahead of `show`. The includes change from the old fixture header to the new suite header, plus the swap-reader header in the tabs file.

Nothing new needs its own test. The existing suites are the check. Tab clicks must still light the tab and show the page colour in the read frame. Drawer clicks must still settle at 1 and back at 0. The half-way drag must still open the drawer. The switcher swipes and the windows-to-front click must pass unchanged. Without an X server, every fixture must still skip, not fail.